The right-click menus for the list views are built by hand in several places: the high-score tab, the settings tab, the subtitles tab and the main window's "Smazat vše" menus. Each place repeats the same steps of creating the menu, naming it, adding named items and separators, and wiring up handlers, and each uses a slightly different style. These menus should be defined in one consistent, declarative way, so they are easier to read and cannot drift apart.

In ZalozkaHighskore's constructor, m_popup is a new QMenu named "PopupMenu5". A local lambda, polozka, adds an action, sets its object name from Latin-1 and connects triggered to a member-function pointer. Between the three items ("Pidatpoloku2", "Upravitpoloku2", "Smazapoloku1") there are unnamed separators. ZalozkaNastaveni does the same thing inline, ZalozkaTitulky names its separators and has two items with no handler, and THlavni has a private vytvorMazaciMenu of its own. I want one shared helper, next to PripojNabidku, that takes a parent, a menu name and an initializer list of items. Each item has a name, a text and a handler. An empty text means a separator, a null name means no object name, and an empty handler means no connection. That one shape covers all four cases, including the subtitles menu's named N7/N8 separators and its inert "Upravit"/"Smazat" entries.

Handlers become lambdas capturing this, not member pointers, because the helper is not tied to one class. The connection's context object is the menu itself. Since the menu is parented to the tab, its lifetime is bounded by this, so the capture stays valid. Here the separators are {nullptr, {}, {}}, which keeps them unnamed as before. THlavni's vytvorMazaciMenu and its declaration go away. A test should check, for each menu, the object names, the item texts, the separator positions, and that triggering each action calls the matching slot.